The source layout in CQueryRunner::Start drifts from the project's agreed formatter style. Lambda bodies sit on one line, and assignments break after the "=" sign. Formatting-only noise then shows up in unrelated edits. The code should match the formatter's output with no change in behaviour.

In CQueryRunner::Start, the detached task lambda captures this, sql, values, type, connect and folder on a line that is too wide for the configured column limit. The result of OpenDataConnection is assigned with the "=" left at the end of the first line. The returned lambda that emits finished(result) is written on a single line. The formatting in other files seems to follow the same rules, so I expect the configuration to break before binary operators and assignments, and to keep short lambdas expanded. That means this file needs reflowing to match. I am only touching whitespace and line breaks. I am not changing captures, the watchdog, or how cancel is copied into result.cancelled. I am not doing it by hand. Rerunning the formatter over the file keeps it consistent with the other files.

No behavioural test applies. The check is that the build still passes, that the existing query tests behave as before, and that running the formatter again produces no further changes.